Every spot colour library the server loads keeps its database file open for as long as the process runs, so a server with many libraries runs out of file descriptors and the cipher's locked pages, and libraries then fail to open. A library's colours should stay in memory, but the number of open files should stay small and bounded whatever the number of libraries, with a closed library opening its file again when it is next used. Listing the library folder should also stop quietly returning a partial list when a read fails, because a missing library then looks deleted.

Today each cached SpotColorLibrary holds its sqlite::Database for the life of the process. OpenAllLibraries opens every "*.tolva" file in the folder and leaves them all open. Each file costs a descriptor and the cipher's locked pages, and the kernel's count of mappings is the tighter limit: a few thousand open files exhaust it. The colours are already in memory, so the connection is only needed while the library is read from or written to. The cost therefore comes from keeping the files open, and the data itself is not the problem. ListLibraries has a related flaw. A read error ends the listing with whatever names it has gathered, unsorted, so the caller cannot tell a partial list from a full one.

I plan to keep an LRU set of open files, a class OpenLibraryFiles, bounded by kMaxOpenFiles = 64. Each use of a library moves it to the end of the set. When the set grows past the bound, the least recently used libraries are closed, but only those that no thread holds. Code that needs the database goes through a new Connection() accessor, which reopens the file if the set has closed it and raises DatabaseError (logged) if there is no database or the file no longer opens. The simple alternative is to open and close the file on every operation, but that costs a reopen and a cipher setup on every write. A bound keeps the common case cheap.

Locking is the delicate part. The set has its own mutex, taken after a library's lock and the baton. That means it must never wait on another library's lock, or it could deadlock with a thread that holds that library and is trying to reach the set. I am adding LibraryLock::TryLock, which takes the lock only when depth_ is 0 and otherwise returns false immediately. CloseIfIdle uses it, so a held library is skipped and the set can sit briefly above the bound. The library being marked as used is never chosen for eviction. disconnect() should also Forget the library so the count stays correct, and its doc should note that the next use opens the file again. In ImportCXF, the raw db_->Close() becomes disconnect(). AddImportedColours must Hold() the library for the whole loop so the set cannot close the connection between writes, and it must get the database through Connection(). Logging a failure from a worker thread needs the baton, so I am factoring out WriteLogFromAnyThread and reusing it in the colour log hook. main should raise the process's open-file limit as well.

For the listing, a folder that cannot be read is logged and raises InvalidArgumentError instead of returning a shortened list. The header comment needs updating to match.

The test should create kMaxOpenFiles + 8 libraries, open them all, and check that OpenFileCountForTesting stays at or below the bound. It should then write a colour to every library in two rounds, which forces closed files to reopen, and check the bound again. Finally it should restart a sample of the libraries and confirm that both colours were persisted.